Loading a preset that cannot actually be loaded still changes the slot. When the chosen file is missing even after the fall-backs, the slot is renamed after a fallback key although its values stay the same. When the file exists but the preset manager refuses it, the slot is still renamed, re-baselined and the display flashes. The user gets no word that anything went wrong. A failed load should leave both slots, their names and baselines untouched and tell the user what failed. Loads, steps, saves and deletes should also act on the slot that actually plays, even right after a host switched it.

Today loadPresetByName takes activeSlot, the editor's own idea of which slot is shown. If the key's file still does not exist after the fall-backs, it names that slot with fallbackPresetKey(), syncs it and refreshes the display. So the slot's unchanged values get a name that does not belong to them. When the file exists, it calls presetManager->loadPresetFile and ignores the result. It then always drops and recaptures the baseline, and the display flashes. stepPreset indexes cachedSlotPresetNames with activeSlot after checking isSlotIndex. That index can be stale when a host state load has switched the playing slot and its change message has not been handled yet.

The fix has two parts. First, resolve the slot through followPlayingSlot() at the start of the load, right after closing the preset menu. That brings the editor's view in line with the processor, and the slot that gets named and baselined is the same one the processor names after the preset. Second, treat both kinds of failure as "nothing happened". A missing file and a refused file each call showPresetLoadFailure with the name and a flag that says which case it is, then return false. I'm making loadPresetByName return bool so callers can tell the two outcomes apart. I'm not keeping the fallback-key renaming, because it describes state that is not there. followPlayingSlot always returns 0 or 1, so the isSlotIndex guard around the baseline capture can go away.

Edge cases: the bypass value is read before loadPresetFile. On refusal we return before it is put back, and that only holds if a refused load really leaves the parameters alone. That needs checking in the preset manager. The header comment for loadPresetByName has to say what the new return value means and what happens on failure. The save and delete paths should also use followPlayingSlot.

Tests should cover files that are cut in half, have another root tag, are not XML, or are missing with every fallback. For each, they should check that the processor's host state, every parameter, both slots' names, dirty flags, baselines, activeSlot and the display text are unchanged, and that the dialog names the preset.